The fuzz target already checks that reading a data file split at a time cut gives the same rows as reading it whole. It only does this for all hosts together. A window that names one line host, taking only that host's blade records, is never tested across a cut. Reading from a start time goes through an index entry and rebuilds the grouping from the earlier record heads, so a per-host filter could drop or duplicate rows at the seam without anyone noticing. I want the split-read check to cover single-host reads too.

Today `readRows` opens the file, looks up the first line host with a second handle, and reads the given `LineWindow` in batches. The fuzz entry point reads everything once with batch 5, checks that batch 64 gives the same rows, then cuts at the time of the middle row, or at 0 when there are no rows, and at one past that time. It reads the part before the cut and the part from the cut with different batch sizes, joins them, and compares the result to the whole read. The window's `host` field is never set, so the host filter on the start-from-index path gets no coverage.

The simplest hook is an optional `oneHost` flag on `readRows` that copies the peeked first host into the window. The caller does not know the host; only `readRows` peeks it. So the window has to be taken by value rather than by const reference, so the function can change it. The default of false keeps the existing calls unchanged.

The reference rows change too. With `oneHost`, the expected result is a whole-file read restricted to that host, not `whole`. I wrap the cut loop in a loop over false and true, picking the baseline for each. The cut time itself can stay based on the all-host rows. If it falls on a time with no row for the chosen host, that is still a valid split and still exercises the rebuilt grouping. An empty file gives host 0 and empty rows on both sides, which also holds. The test should pin down that the before-half and the after-half of a one-host read join exactly to the one-host whole read, at both cut points. The comment on the cut should say that the start window reads from an index entry with the grouping rebuilt.